When the X server goes away while the saver is making its GL context, the GL driver sometimes faults on the dead connection before Xlib notices the loss. Mesa does this now and then. The saver then dies of a segfault instead of ending the way a lost display should: one line saying the connection to the X display is lost, exit status 1, and the usual log entry. A driver fault while the server is still there must still stay a real crash.

Today the display code sets an Xlib IO error handler. When the connection drops, that handler prints the lost-display line, logs the reason and ends with status 1. It only runs if Xlib is the first to see the hangup. Mesa's GLX can follow a null reply partway through glXCreateContext and fault first, and then nothing of ours runs. I plan to install a SIGSEGV/SIGBUS handler in the same call_once as the X handlers. OpenDisplay records each open connection's socket, and a new CloseDisplay forgets it, in a small array of atomics. On a fault, the handler does a nonblocking MSG_PEEK recv on each recorded socket. A zero return means the server hung up, so it takes the DisplayLost path. Otherwise it puts back the handler that was there before, whether the default or a sanitizer's, and returns, so the fault fires again and stays a crash. Blaming every fault on the display would hide real bugs, so checking the socket is the key step. Call sites that now call XCloseDisplay directly probably need moving to CloseDisplay.

To test this, the preload shim's glXCreateContext gets two new modes. "crash" reads a small bad address. "crash-lost" first shuts down its own socket and then does the same read. The test should expect exactly the lost-display line, status 1 and the lost-display log entry for crash-lost. For a plain crash it should expect no "display is lost" text and either status 128+SIGSEGV or a sanitizer SEGV report.